The etalon photo picker only offers JPG files, so a PNG photo has to be found through "All" and is then called the wrong kind of file. The picker should list JPG, JPEG and PNG together, and the error text should name both kinds. An empty photo box also gives no sign that it exists or how to fill it: it is just more page background. When the box is empty it should show a visible frame and a short hint such as "right button: load a photo". Once a photo is loaded, the frame and hint should go away so they never cover the photo or its margins.

The photo picker's filter comes from `dialogFilter`, which turns a pipe list such as "JPG, JPEG|*.jpg|All|*.*" into Qt's dialog form. The tests for it cover one single-pattern entry with an "All" entry, and a two-pattern list "Pictures|*.jpg;*.png" that becomes space-separated patterns. `EtalonPhoto::fileRequest` is about to ask for "JPG, JPEG, PNG|*.jpg;*.jpeg;*.png|All|*.*". That combines both existing shapes: a multi-pattern entry followed by an "All" entry. I add that exact string as a case, expecting "JPG, JPEG, PNG (*.jpg *.jpeg *.png);;All (*)". This pins the real request rather than relying on the two halves being tested separately. The dialog test checks `nameFilters()` of the opened `QFileDialog`, so its first filter must change to the three-pattern form. The default suffix stays "jpg".

The other half concerns `PhotoBox`. Today an empty box paints nothing of its own, and the existing test only checks that the page stays white after `clear()`. I want the box to take an optional hint text. When it is empty and has a hint, it draws a frame along its edges and the hint in its middle. A picture suppresses both. The setter, `setEmptyHint`, and the painting itself still need writing in `PhotoBox`. The caller that shows the etalon photo probably needs to set the hint as well, and that needs a look.

Both widget tests need the same setup: a white 200×220 page with a box at 10,10 sized 180×198. I pull that into a small `WhitePage` struct in an anonymous namespace. I use that instead of turning the suite into a fixture so the tests keep their plain TEST form and the existing test's body barely changes. The box is still parented to the page, so ownership stays the same.

For the new test, exact pixel colours of a frame or of text depend on style, font and antialiasing, so I test darkness, taking gray below 200 as dark. I sample one pixel at the middle of each side of the box: (90,0), (90,197), (0,99) and (179,99). These are the outermost rows and columns of a 180×198 box, so the frame has to reach the very edge. For the hint, I count dark pixels in a central rectangle and require more than 20. That is loose enough for any font but impossible for a blank middle.

Then a 640×480 picture is set. Fitted to 180 wide, it leaves empty bands above and below, so the top-centre pixel must come back white. That catches a frame that is still drawn over a photo's margin. A pixel in the right half at (150,99) must have the `twoHalves` picture's 'b' hue, which proves the hint is not painted over the picture.

Edge cases to keep in mind: a box without a hint should look as it does today, and the earlier test still expects white outside the box after `clear()`. Clearing a picture should bring the frame and hint back. The related work elsewhere adds the read-limit refusal message and reports it instead of "not a picture" when a file is beyond the reader's limit. It also says "a JPEG or PNG file" in the error, which matches the widened filter tested here.